Starting lindo with two folder paths, when neither is `--folders`, does not compare them. It prints an error saying the build lacks the Folder Comparison window and exits with a failure. That window now exists. Two folders given on the command line should open it and compare them, the way two files are compared at once.

Today RunWindowCommandLine checks IsFolder on both arguments. When both are folders it prints the "Folder Comparison window" error to stderr and returns kExitFailure. The command-line test TwoFoldersAreHandedToTheWindowProgram pins that behaviour: it expects exit code 2 and that message. Once folders start the GUI and open a window, that test can no longer pass from a subprocess. It would block on a live window instead of exiting, so I'm deleting it. With it goes the `<filesystem>` include, which only that test used.

The real coverage moves to the main-window tests. They drive CompareFolders directly on two prepared folders, wait for results, double-click the changed row, and check that the path boxes fill in and the engine compares. Other tests cover toggling the window and closing it. CCompareApp::Run needs a start mode so it can tell files from folders. I still need to check that the remaining usage and pipe tests are unaffected.